The ExpectSameListing test helper can read through a dangling reference while it recurses into subfolders. Once enough entries are collected, the folder name it is still walking may be freed underneath it. That gives flaky or undefined behaviour in tests that compare an archive's listing against a directory on disk. The walk should stay correct however many entries it gathers.

The recursive Walk lambda in ExpectSameListing takes Folder as a const std::string reference. For subdirectories I call Self(Self, Walked.back()), so the nested call's Folder refers to an element inside the Walked vector. Inside that call the loop over Archive.List(Folder) keeps doing Walked.push_back, building each new name from Folder. When the vector reallocates, the referenced element moves and Folder dangles. Later concatenations and emptiness checks on Folder then read freed memory. Whether it breaks depends on capacity growth, which is why it can look fine on small trees.

The simplest fix is to take Folder by value so each level owns its name. Other options are reserving Walked up front, which needs a count I don't have, or copying before recursing at the call site. The by-value parameter covers every call. The extra copy per folder costs nothing in a test. A short comment should say why it isn't a reference, so nobody changes it back. A tree deep or wide enough to force several reallocations is the case worth exercising, ideally under a sanitizer.